Two preference tests, tst_XMLPreferences::failedWriteKeepsTheOldFile and tst_XMLDictionary::saveThatFailsMidwayKeepsTheOldFile, each save a file-size limit, ignore SIGXFSZ, lower the limit, write, then put things back by hand. The same setup is written out twice. If a step fails partway, the limit or the signal handler can stay changed for every later test. I want this handled in one shared helper that always restores the old state.

Today both tests call getrlimit, save the old SIGXFSZ handler with std::signal(SIGXFSZ, SIG_IGN), and set rlim_cur to 1024 with setrlimit. They then do the write (WritePrefFile twice in one test, XMLDictionary::SaveXML in the other) and call setrlimit and std::signal again to restore. The QCOMPARE on setrlimit returns from the test function as soon as it fails. By then SIGXFSZ is already ignored, so that handler is never put back. Both files also carry their own #ifdef Q_OS_UNIX includes of csignal and sys/resource.h.

I'll add a small RAII class, FileSizeLimit, in tests/prefs, next to PrefDump. Its constructor takes the byte limit and does the save, ignore and lower steps. It reports success through isSet(). Its destructor restores only what it actually changed. Each test wraps the write in a block, so the limit ends before the file checks run. The platform includes move into the helper, and its no-op path on other systems still needs a look. In the dictionary test, `written` has to be declared before the block. The tests should still show that the old file is byte-identical and that no stray files remain, and a failed isSet() should fail the test cleanly.